When a server URI carries a password, either as `user:password@` or as a `password=` query parameter, connection and query failures can print it. A failed connect names the server, and libpq's own messages can echo connection details. Those messages reach the terminal and any log that captures the tool's output.

I want every message built from a server session to show the location with the password masked as `***`, and the password itself hidden wherever it appears in the text. The admin tool also needs a way to name a server in its own output without the password.

Today `PgSession::connect` throws a `RunError` whose text is "ODBC--connection to '%1' failed. %2", filled from `displayName` and `messageOf` on the connection. `PgSession::error` uses the primary diagnostic field or `messageOf(m_conn)` as the message. Neither passes the text through any filter. Whatever libpq or the display name puts in that text goes out as it is, and that may include a password supplied in the URI. The copy command, which takes a target URI, prints such messages, and so do other tool commands that report a server.

I'll add a free function, `withoutPassword(text, location)`, in the `sql` namespace, outside the file's anonymous namespace, because the admin tool needs it too. The tool will call it as `withoutPassword(location, location)` to get a printable name for a server. It does two things. First it rewrites every copy of the location in the text into a masked form. Then it hides each secret it found wherever it appears on its own. The second step matters because libpq messages may quote the password without the surrounding URI. I replace both the raw secret and its percent-decoded form, since the URI may encode characters the message shows decoded. I skip empty forms so an empty password doesn't turn every gap into `***`. For a location that `isServerLocation` rejects, the text comes back untouched, so file sessions are not affected.

I'm not handing the URI to QUrl for this. What matters is the substring libpq actually treated as the password, and QUrl's parser doesn't necessarily split the authority the same way. So I follow libpq's reading. The user information runs from after "://" up to the first '@' that comes before any '/'. The password starts after the first ':' within it. If there is no '@' before the first '/', or the end of the string comes first, there is no user information and nothing is masked there. For the query, I only look after the first '?' past the scheme. I catch every `password=` value, anchored on '?' or '&' and ending at the next '&', and keep the parameter name while masking the value. QUrl is still useful here, but only for percent-decoding the secrets.

Both throw sites change to wrap their message. `connect` uses the `uri` it was given. `error` uses the session's `location()`, which I expect to be the URI the session was built with. The admin tool needs a helper that shows a server through this function and a file folder with native separators. The function also has to be declared in a header the tool can include, probably next to the session's other declarations; I still need to check where that belongs. Other places that print a URI, such as the copy command's progress lines, need a look to make sure they route through the same helper.

The test should run copy against the test server with the server password placed into the target URI, taken from PGPASSWORD or a fixed dummy value. It should check that the copy still succeeds and that the standard output never contains the password. A focused unit check on `withoutPassword` would also help. It should cover a userinfo password, a password containing '@' after a '/', a `password=` parameter among others, a percent-encoded password seen decoded in the text, and a file path that passes through unchanged.